When a run routes sediment through the stream channels as well as overland, the sediment output still treats the overland grid as if it drained straight to a single outlet. The per-class overland balance reports sediment "routed through outlet" and computes its mass balance error against that. The outlet sediment flux file carries the overland outlet rate. No channel sediment appears in the event or run summaries, and nothing feeds the channel sediment flux maps. With channel sediment on, the balance should count what overland flow delivers into the channels, mention channel lakes where relevant, and report the channel side.

Today write_class_balances sums eroded, suspended, deposited and outlet sediment per class. It sets the accounted amount A to deposited plus suspended plus outlet, and it prints a line "routed through outlet". That is right for a purely overland run. When channel sediment routing is on, though, overland sediment leaves the grid into channel links, not through an outlet. The overland balance then compares erosion against the wrong sink. Similarly, write_outlet_sediment_rows always writes the overland outlet rate, and the event and run summary writers stop after the overland class balances.

The fix I want is to branch on rs.chan_sed.on rather than build a separate summary writer. In the class balance, when channels are on, the sink term becomes the per-class to_channels_run total from the channel sediment record, in place of out[j]. The printed line then reads "transported into channels". I am deliberately replacing rather than adding to the outlet term. With channels active, the overland outlet figure would double-count whatever the channel router eventually delivers. The non-channel path stays byte-for-byte as it is, including the "routed through outlet" line and the error formula guarded by kEmpty.

Channel lakes need care. Overland flow hands no sediment to lakes; it stays on the lake cells. So when cs.lakes is positive I print a net-to-lakes line of zero, to keep the layout parallel with the channel side. For non-sand classes, the fines that can interact with lakes, I add a note after the error line. The note says lake interactions prevent an exact balance and that reported errors are likely accounting errors. Sand is excluded via s.sand[j]. This keeps users from chasing a spurious error percentage.

For the outlet flux file, I keep the existing guard that the overland file must be open. When channels are on, I delegate to write_channel_outlet_sediment_row and return, so the watershed outlet rate comes from the channel router. The event and run summaries each gain a call to the channel summary writers (write_event_channel_sediment, write_run_channel_sediment) after the overland block. These live in the channel sediment step module, so that header has to be included. They probably return early themselves when channels are off; I need to confirm that, because I call them unconditionally. I also add add_channel_sed_flux. It accumulates qsmax_total times kFluxMapFactor into chan_sed_flux_sum for every link and node the sum covers, indexing through cs.flat(k, l). The caller in the time loop still needs wiring elsewhere. The sediment hydrograph location reader elsewhere also opens its files only when channel_sediment is set.

Edge cases include a class with zero erosion, where the existing kEmpty guard keeps the error at zero. There are runs with channels but no lakes, where neither the lake line nor the note should appear. The to_channels_run array must be sized for classes 1..n, which I should check where the record is allocated. The flux sum must skip nodes it does not hold, which sum.has handles.

Tests should pin down several behaviours. First, that an overland-only run's summary text is unchanged. Second, that with channels on, the balance uses to_channels_run and prints the channel line instead of the outlet line. Third, that the lake line and note appear only when lakes exist, with the note limited to non-sand classes. Fourth, that the outlet file row switches to the channel writer. Finally, that the flux sum grows by qsmax_total times the factor on each call.